The group-split analysis is slow on a long draw history: every number of every valid draw is checked against the group ranges one by one. The per-group counts must stay exactly as they are while each draw is processed faster.

Today AnalyseGroups walks each valid draw through history.ForEachValidDraw. For each number it scans result.groups from the start until a range with first ≤ number ≤ last matches, then bumps that group's count. That is a search per number per draw, repeated for the whole history, although the ranges never change during the run. Since the numbers are small integers up to kHighestNumber, I can resolve each number's group once, into a table indexed by number, before the loop. Counting then becomes a single indexed increment. I am also reserving result.draws from history.Rows().size(), as the other analyses are getting the same reserve.

The table only matches the old search if the ranges do not overlap and every drawn number lies in some range. With overlap, the old scan kept the first matching group and the table would keep the last one. A number in no range used to go uncounted but would now count toward group 0. A number above kHighestNumber would index past the table. I still need to check the callers' ranges and the draw validation. A test should compare per-draw groupCounts with the old results, including each range's boundary numbers.